When a grooved shaft is first roughed with a canned roughing cycle and then grooved with a blade exactly as wide as each groove, the finished grooves come out incomplete. The roughing cycle leaves material in the groove corners, and the groove operations do not remove it, so the simulated part does not match the drawing. Each groove should come out whole after the cycle.

After a cycle-output roughing operation, the planning side seems to treat the stock as if no groove had been cut. The actual material left by the cycle's moves still sits in the groove corners, so I want the groove operations to work from that real remaining material and plunge through it. A full-width blade has no room to move sideways, so the plunge path itself has to reach those corners. Handling this inside the groove operation, rather than making the roughing plan pretend it reached the groove floors, keeps the roughing plan honest. Where exactly the stock model is built for later operations still needs a look.

For the test I reuse the kGroovedShaft part with stock "L=64 D=44 Z=2". I set up the roughing operation with tool 1 on work 2-15 with cycle.I=2 and output=cycle, then three groove operations with tool 3 on work 4-6, 8-10 and 12-14. I check that the simulated contour has no material at radius -18.6 just inside each groove wall, at wall-0.1 and wall-3.9 for walls at -10, -24 and -38, and that the run itself produces no failure.